The account dialogs (the password check, the login settings, the login window) each repeat the same setup by hand: object name, title, modality, password-box configuration, default button, centring on show, and the "focus the field, then show an error" sequence. The login settings dialog also reaches into the password check's PasswordConfirmed flag and calls exec() on it directly. The duplication makes the dialogs drift apart. I want them to share one behaviour, and I want the password check to manage its own confirmation round.

Today TForm31 derives from QDialog. Its constructor sets the object name, the title "请输入密码验证" and modality by hand. It builds the password QLineEdit and runs MakePasswordBox on it, and it marks the OK button as default. It overrides showEvent to centre the dialog on screen and then call FormShow. On a wrong password it focuses the edit and calls m_context.prompter().show with "密码有误". TForm30 does almost the same in its own constructor and showEvent. It also resets m_form31's title and PasswordConfirmed itself, and in storeIfConfirmed it checks the flag, calls exec(), then checks the flag again.

I'll move TForm31 onto the shared AccountDialog base, which takes the context, object name and title. The edit and button come from PasswordBox and DefaultButton, and the error goes through showError. FormShow becomes an override, so the base presumably handles centring and calling it on show. I still need to check that AccountDialog keeps the fixed-size window flags and modality the old constructor set. Rather than have TForm30 poke at the flag, TForm31 gets restart(title), which sets the title and clears PasswordConfirmed, and confirmed(), which runs exec() only if the round isn't confirmed yet and then returns the flag. PasswordConfirmed stays public for now, since other callers may still read it.

Edge cases: confirmed() must not prompt twice within one round, and cancelling must return false so TForm30 puts the box back to its previous state. Tests should pin down that after restart a first confirmed() prompts, a later one in the same round doesn't, and a wrong password leaves focus on the edit and shows the error. They should also check that the object names RzEdit1 and RzBitBtn1 are unchanged.